The output meter reads only the last block's level on each 16 ms tick. With small host blocks, a single loud block between two ticks never lights the meter. The meter should show the highest level since its last tick. The concurrency stress test should also run a live meter reading the processor, so the new level reading is checked under ThreadSanitizer.

Today LEDBar's timerCallback reads getOutputLevelDb per channel, and that is only the last block's level. At 64-sample blocks and 48 kHz there are about a dozen blocks per tick, so a peak in any block but the last is lost. I want the source to offer a take-and-reset peak that the meter takes every tick. The meter then shows the larger of that peak and the last level, so a stall still shows the last block. I take channel 1 even in mono so a stale peak does not wait there. resetLevels also takes both peaks so that anything from before a restart is not shown. The processor adapter moves out of LEDBar into the editor as ProcessorLevelSource, and the meter owns it through a unique_ptr.

The LEDBar unit tests pin down a loud block in the first, middle or last position of a tick, the mono case, the fixed fall on the next tick, and a restart dropping old peaks. Here in the stress test, the message thread owns an LEDBar fed by ProcessorLevelSource and sized so its timer runs. Its reads then race the audio thread's writes under ThreadSanitizer.